Three-point shots are judged against the wrong row of the shooting table. Their distance is rounded before the lookup, so a shot from 6.5 m is treated as a 7 m shot and needs a 7 m roll, while two-point shots already use the row their real distance falls in. The two kinds of shot should follow one rule: every shot uses the row at or below the distance it was actually taken from. Otherwise long shots are harder than the table says, and the jump happens at the wrong place.

Right now the shot check splits two and three points at six metres. It truncates the distance into the two-point table but rounds it into the three-point table. The existing test ShotsSplitAtSixMetresAndRoundOnlyTheThreePointKeys locks this in. A shot from 6.49 scores on 13 against the 6 m row (12.5). A shot from 6.5 misses on 14 because it has already been rounded up to the 7 m row (15). That half-metre shift is the bug: a three-pointer moves to the harder row halfway between keys, not at the key.

The fix is to read the three-point curve the same way the two-point curve is read, using the key at or below the true distance. I am not going to interpolate between keys, even though the float keys in the curve make that tempting. The table is meant to be read as rows. Interpolating at 6.5 m would give 13.75, and then a roll of 13 would miss, which is not the intended behaviour. The test will rule interpolation out.

The test gets renamed to say it reads the row of the true distance. It should cover every edge. At 5.99 the two-point row 5 applies (10 scores, 9 misses). Exactly 6.0 is a three-pointer on row 6 (13 scores, 12 misses). At 6.5, 13 still scores. At 6.99, 12 still misses against 12.5, so the row has not changed. Only at exactly 7.0 does the row move to 15, where 14 misses and 15 scores. That makes eight attempts, so the closing tally that free throws are not counted as shots goes from 6 to 8.